The front-end model test for ratio gain codes only checks that code 0x80 selects the second branch and that the resonant branch works with the base capacitor. Codes that switch in several extra capacitors, such as 0x45 and 0x82, are never compared against the circuit. A regression in how the model adds those capacitors would go unnoticed. Add coverage that pins down these combined codes.

In RatioGainCodesAndTheSecondGainFactor, the test builds reference responses with circuit.Ladder and compares them to Eval of the calibration at uniform gain codes. The reference for 0x80 uses the second-branch impedance 424 + 137 ohms with reactance w * 0.01, and only circuit.c3 as the capacitor. The comment already says 0x82 adds C5, but nothing checks that. Nothing checks multi-capacitor codes on the resonant branch either. I want two more assertions. Code 0x45 should give the resonant branch with C3 + C4 + C5 + C6, scaled by g2 and low. Code 0x82 should give the second branch with C3 + C5, scaled by g2.

For the extra capacitors I read the model's own fitted values through Element(*cal, n, c), not nominal circuit values. The test checks how the model combines switched capacitors by code bit, not whether the fit is accurate. A separate test, FitsTheSwitchedCapacitorsOfTheCircuit, probably covers the fit. I reuse zf, g2 and low from earlier in the test and keep the 1e-5 relative-error bound. No production code should need to change unless these checks fail.